The CH4+H surface tests spell out the 59-line start-up banner inline and drive the step by hand. They build a Ch4hSurface and assemble a Step from an energy, a force buffer, a virial and extras. The benchmarks for this model and for the Zundel model do the same. None of this goes through the step the driver actually computes for the "ch4hcbe" mode. I want these tests and benchmarks to exercise the mode by name through the driver's step path. The expected banner should live with the shared fixture so other tests can compare against it. The checks must stay bit-exact, so the coverage is kept while the duplicated setup goes away.

Right now BannerIsTheFixedFiftyNineLines builds its expected text right inside the test body. It uses the two credit lines padded to 75 characters, the atom label rows, the reactant lists and the units block, then checks that the vector holds 59 lines and compares banner() against the joined text. StepGivesTheFullEnergyAndItsCentralDifferencesToTheBit constructs a Ch4hSurface directly. It fills forces with -1.0 and plants -1.0 in virial[1][2], wires up a Step with a null pointer in one slot and an ExtraValues, and calls compute. So the test checks the model class in isolation, not the mode the driver looks up by the string "ch4hcbe".

The need is twofold. The banner text is fixture knowledge, and it belongs beside banner() in the ch4h fixture, where other tests could reuse it. I'll move it there as a lazily built static string, expected_banner(). In this test I'll keep the size check by counting newlines in that string, which must equal 59, before comparing it against banner(). The semantics stay the same: 59 lines, each terminated by '\n'.

For the step, I'll switch to steptest::ModelStep from step_fixture.hpp, constructed with "ch4hcbe". I could keep the hand-built Step and just factor it into a helper local to this file. But the same boilerplate is being deleted from the ch4h and Zundel benchmarks, and the morse test is moving to the step fixture too, so a shared step fixture that goes through mode selection is the better home. It also means the test covers the name-to-model wiring the driver uses. The test then calls mode.compute(cell, cell, p.store) and reads energy(), forces() and virial() back. Here p.store is probably the flat coordinate storage behind Positions, and I should confirm that.

There are edge cases to keep in mind. Construction still prints the banner, so the capture must wrap the ModelStep constructor rather than anything later. The existing comment about one capture at a time still applies, since banner() is called first to build the shared surface. The cell stays all zeros in the test. The ch4h model probably doesn't read the cell, and the benchmarks use a 20-unit diagonal box with its inverse for the same reason. The old poisoning of the forces and virial with -1.0 guarded against stale output. With ModelStep owning those buffers, I should check whether the fixture resets them between calls. If it doesn't, the repeat loop still shows each call writes fresh values, because both repeats must match. The virial check becomes a single comparison with Mat3{}, so Mat3 needs operator==, which I need to check.

Beyond this file, the ch4h benchmark's built_quietly turns into a generic helper that takes a callable and returns what it builds. That lets it hand back unique_ptrs to either ch4h::Potential or ModelStep. The Zundel step benchmark creates its ModelStep("zundel") inside with_coefficient_files. The morse test drops model_check and moves to the step fixture too.

The tests should pin down three things. The banner equals expected_banner() byte for byte and has exactly 59 newlines. For every third comparison geometry, called twice, the mode's energy matches the full energy() bit for bit. All 18 force components match central_difference_forces_of to the bit, and the virial is exactly zero.